The rip-window test that kills the LAME encoder during the second track is unreliable. It looks at the progress bar only when the rip callback happens to run, so it can miss the short moment between tracks when the bar sits at 0. When that happens the encoder is never killed and the test fails for no real reason. The test should see every value the bar takes, so the kill reliably lands inside the second track.

In GoesOnAfterAFailedTrack, the killed case works inside the callback passed to rip. It reads window->EncProg->value() and marks `between` when the first output exists and the bar reads 0. After that, once the bar reaches 30 or more, it calls killDescendant("lame"). Reading the bar this way only samples it. If the callback does not run while the bar is at 0, `between` stays false, `acted` never turns true, and the final expectation fails. The bar's valueChanged signal reports each new value once, after the redraw. The RipPage stop-click test needs the same "0, then rising" moment, so I am moving both tests onto that signal rather than calling the callback more often.

For the killed case I connect to XP_ProgressBar::valueChanged only when `killed` is set, and I use the bar itself as the context object. The file check still matters: the bar also starts at 0 on the first track, and that 0 must not count. The `!acted` guard keeps the kill to a single call. The rip callback then returns straight away when `killed` is set. The non-killed path keeps its logic, only flattened: remove the LAME plugin once the first output exists, then re-link it after ripErrorNotice() appears in the tray. The expectation `killed ? acted : restored` stays as it is, and it is what pins the fix.